The Debian package tests still require a "done" marker file in the output directory at the end of each run. That marker is redundant, or about to stop being written. The tests should judge success only by the listings, file diffs and account checks they already compare, and not fail over a missing marker.

Both tests, BuildsPassesLintianAndInstallsAndRemovesWithoutATrace and TheServicePackageRunsAsItsOwnUserAndPurgingLeavesNoTrace, end by asserting that out / "done" exists. Before that they already compare before.files against purged.files with changedLines, and the first test also against removed.files. The service test also checks that purged.account is empty. The marker probably only shows that the script inside the build environment reached its last step. That is likely to be dropped or reported another way, such as by exit status. If the marker stays asserted, the tests would fail for a reason unrelated to package behaviour.

I am deleting the two marker assertions rather than swapping in some other sentinel. The per-stage output files already prove each stage ran, because fileText and changedLines would report empty or missing content if a stage did not. I still need to look at the script that produces these outputs. The marker-writing step should go from there too, and whatever catches an early abort should still fail the test.